The program's own dialogs (the message box, the About/welcome box, the explanation dialog, and the main calendar window) still appear as plain Qt dialogs with the system's window frame. They look out of place next to the rest of the skinned interface. They should draw the program's skinned frame instead. The main window and message boxes that have no caption should use the main-window skin, and captioned message boxes and the smaller dialogs should use the dialog skin. The message box must still size itself to its text and stay centred on screen.

Each of these dialogs derives directly from QDialog. The fix is to move them onto the skinned dialog base in ui/toolkit/skinned_dialog.h, CSKDialog, and pick a skin: kDialogSkin for the About box and details dialog, and kMainWindowSkin for CPLXDlg. Calls that go to the QDialog base (reject, keyPressEvent, eventFilter, mousePressEvent) should go through CSKDialog instead, so the skin's own handling is not bypassed. CPLXDlg's title text also has to reach the painted frame, so SetTitle passes statusText_ to SetFrameCaption as well as setting the window title. The layout-driven dialogs set the skin after their layouts exist, and SetFixedSize handles sizing there.

The message box is the tricky one, because it places its widgets by hand. Today it calls setFixedSize(client) and uses an area rectangle anchored at (0,0) for visualRect mirroring. With a skinned frame, the client region sits inside the frame's contents margins. So I size it with SetFixedClientSize, anchor the area at contentsMargins().left()/top(), and translate each child rectangle by the area's top-left before mirroring it within the area. That keeps right-to-left placement correct relative to the client region, not the whole window. Centring on screen now uses rect().center(), the full framed window, rather than the client area. The skin is chosen per Prepare call: an empty caption means kMainWindowSkin, and anything else means kDialogSkin. This choice happens before setWindowTitle.

A test should check that message label and button geometries fall inside the contents margins and are mirrored for the Hebrew layout. It should check that the window centres on the available screen geometry, and that the skin choice follows whether the caption is empty.